The sources use a mixed layout. Some constructors and small functions sit on one line with their initialiser list, and trailing comments are aligned with wide runs of spaces. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour.

Right now CTestDialog's constructor has its base-class initialiser and empty body on the same line as the signature. The comments after m_listItems and m_nFocusOnInit are padded out to a shared column. Elsewhere in the project, one-line constructors like CRect's and MessageMap's, multi-statement one-liners like CString's operator+, and template declarations split across two lines follow the same pattern. A uniform style would probably break initialiser lists onto their own lines with leading commas, give functions with bodies braces on separate lines, put a fixed three spaces before trailing comments, and keep template heads on the declaration line. Short single-return accessors stay inline.

I am applying this as a pure reformat and not hand-tuning each file, so nothing semantic changes. Default arguments, initialisers and comment text stay exactly as they are. Because no behaviour changes, no new test is needed. The existing tests should build and pass unchanged.